A thumbnail or change log is fetched with no check of its contents, even when the index says what it should be. The index may give a SHA-256 and a size for each thumbnail and change log. Those should be enforced. When a signing key asks for signatures and the index gives no hash for a file, that file should not be fetched at all. A malformed check should likewise mean no fetch. Separately, when a catalogue list could not be refreshed, or has expired, the user should see a clear status line saying so.

Today this header exposes record building, the installed-state join, thumbnail storage, the catalogue build and the unverified-catalogue status text. It has nothing that turns a record's thumbnail or change log expectations into download options. Thumbnails are capped only by kThumbnailLimit in bytes, and a transfer has no overall time bound. BuildRecord is about to fill thumbnailCheck and changelogCheck from THUMB_SHA256, THUMB_SIZE, CHANGELOG_SHA256 and CHANGELOG_SIZE, so the worker needs a single place to apply them. I am declaring ApplyFileCheck for that. It takes the FileCheck, whether signatures are required, and the DownloadOptions. It returns false when the check is malformed, or when signatures are required and no sha256 is given. Otherwise it copies the expected hash and size into the options. Because DownloadOptions is needed here, the header has to include net/HttpTransfer.h.

I am also adding kThumbnailDeadlineMs, set to 60000. A slow server that drips bytes stays under the size limit, but it could still hold the worker forever. A deadline covers pace, and the byte cap does not. This mirrors the catalogue file deadline in the fetch header.

StaleCatalogueText is separate from UnverifiedCatalogueText. It covers lists that are usable but were not refreshed, or whose expiry is past the given now. The index list is checked before the repository list. When the expiry text is well formed, the date is shown formatted; otherwise it is left out.

Tests should pin down these cases:
- ApplyFileCheck refuses a malformed check.
- It refuses a missing hash only when signatures are required.
- StaleCatalogueText reports the index before the repository.
- It returns "" when both lists are fresh and current.